A change to a file in a document's tree can end up outside the document when any folder on the way is a link, including the tree's own "files" folder. Such a path should be refused wherever the link points today, even back inside, because it could be repointed later.

Today isInsideRootFolder first checks the path lexically against the tree's top, then resolves the top and the folder holding the path with canonicalFilePath. It accepts the path if the resolved holder equals the resolved top or lies below it. That compares where links point now. If "files" itself is a link, both sides resolve through it and the check passes even though the target is elsewhere. A link that happens to point back inside also passes, yet it could be repointed before the write.

Instead I start from the package folder, which comes from rootDir() through a const_cast. I refuse the path if linkUnsafePath reports any folder between the package and the path that is a link. The last component may itself be a link, since it is replaced or removed, not followed. Folders that do not exist yet end the walk, so new nested folders still pass. A package reached through a link of its own stays allowed. Tests should pin these cases: "files" as a link, an inner link pointing inside, new deep folders, and "..".